While a camera is still warming up, the sensor is colder than its calibration temperature. Our temperature compensation currently follows the chip library and corrects the sensor only above calibration. Below it, distances read short by the sensor's whole drift, roughly 17 mm per degree on the epc660. We want a user-selectable filter, VEXEL_FILTER_TEMP_TWO_SIDED, that applies the sensor correction on both sides of calibration. It should default to off at open, so the chip library's behaviour is kept. Our own tools should turn it on, so that measurements during warm-up are no longer biased short.

Two places compute the temperature term, ps.tc, in phase units. In make_setup, the chip path gets the sensor temperature, the board temperature and the calibration temperatures from the chip library. In frame_decode's cached-calibration path, they come from st->temps_of and cal. Both compute the same expression: (tib − tibc) · aib + max(0, ts − tsc) · as. The board term is already signed. The sensor term is clamped at zero, so a sensor colder than calibration contributes nothing. On a cold camera that leaves the sensor's whole drift in the distance. The clamp matches what the chip library does, and that explains how it got here. It is still the wrong behaviour for anyone who measures during warm-up.

I don't want to drop the clamp outright, because then our output would differ from the chip library's by default. The header will define an opt-in filter, VEXEL_FILTER_TEMP_TWO_SIDED. The State gets an atomic en_temp_two_sided that defaults to 0. The decode reads that atomic and selects between the clamped and the signed sensor term. The expression is currently duplicated in two call sites, and a switch would have to be threaded into both. So I'll pull it into one helper, temperature_term(ds, dib, as, aib, two_sided). The callers pass in the two deltas, taken as int64_t differences so nothing narrows before the subtraction. With one helper, the two paths can't drift apart again. The helper keeps the cast to float and the order of the terms as they are now.

make_setup gains a two_sided parameter, because it is called from more than one place. frame_decode passes in the atomic's value. pixel_routine is the exported per-pixel chip routine and has no device State, so it passes false. That keeps it exactly as it was, matching the chip library. In frame_decode I'll load the atomic with relaxed ordering at each use. The header promises that a decode reads the switch once per frame. The cached path and the make_setup path are alternatives within a frame, so each frame takes exactly one read. Since this is a plain on/off flag, relaxed ordering is enough.

Outside this file, the filter needs several pieces. It needs an enum value and header documentation. It needs a registry entry with no argument (kNone). It needs enable, disable and get cases that set, clear and report the atomic. The tools need a small step after open that switches it on when the driver reports the filter, since vexel_filter_get returns at least zero when it is supported. That check matters because other drivers may not implement the filter at all.

For edge cases: when ts equals tsc, both sides of the switch give zero, and above calibration they agree. So the two modes differ only when the sensor is colder than calibration, which is the intended behaviour. The board term is untouched either way. The calib_warn plumbing stays as it is. The new parameter sits just before calib_warn, so every existing make_setup call has to be updated.

For tests, the warm-up simulation should decode each frame in both modes. Each mode should be checked against its own documented bound: with one-sided, the sensor's drift below calibration stays in whole; with two-sided, only the coefficient error and the curvature remain. The test should also assert that, while cold, only the two-sided mode stays within the camera's own drift. The driver-state test should add en_temp_two_sided to its switch vector and check that enable, disable and get round-trip correctly.